The options dialog's test suite repeats checks that the window and rules suites already make. It also reaches the settings file in a roundabout way: each OK case writes a real ini file and reads back only one group, so any key outside that group goes unchecked. I want the suite trimmed to what only the dialog can show: per-control wiring, path warnings, texture arrows, title text and Cancel. Expected values should come straight from the settings table, so every key is compared. That keeps the suites from overlapping and from drifting apart when a check moves.

Today `stored()` builds its expected map the long way. It deletes and reopens a temporary "Vintrax.ini" through `openSettingsStore`, calls `saveSettings` inside a lambda so that `QCOMPARE` can run in a helper, then opens the `Startup` group and reads its child keys back as strings. That ties the wiring test to file I/O and to the group layout. It also means a control that writes a key outside `[Startup]` would pass without any check. What the test really means is "every key as the settings file would hold it". I can get that directly by walking `settingsTable()` and formatting each descriptor's `get(m_settings)` with `formatSettingValue` and its type. This needs `SettingValues.h` and `SettingsTable.h`. The comparison then covers every key, with no disk and no group filter.

The other need is overlap. `browsedEmulatorIsKeptOnCancel` ends by pressing Cancel and checking that the CCS64 path survives. The preferences window test now covers that: it browses for the DirectX program and checks the play button under both OK and Cancel. So I'll rename the case `browsedPathIsTakenAtOnce` and stop after checking that `m_settings.CCS64Path` changes at once and the port button text is restored. The games-label colour and tooltip check go too, because the rules suite owns path status. The `README.TXT` file and the `NewGames/Blast` subfolder in `init()` only fed those checks. `NewGames` itself stays because `cancelDropsEveryOtherChange` browses to it.

In `okStoresWhatEachControlChose_data` I'll drop three rows. The first is `optDE2 optDE0`, a round trip that the single `optDE1` and `optDE2` rows already cover. The other two are `optTBSetMyOwn` → `TitleBar=2` and `cmdTextureForward` → `Texture=0`, since the window test now stores `TitleBar` and `Texture` after OK. The per-checkbox loop stays as it is. The rows that remain each still change exactly one key, and the full-table `stored()` makes that claim stronger.

`texturePicturesAndTitleText` loses its focus-widget assertion, its check that `optTBGameCount` starts checked, its `Label3` enable checks, and the detour through `optTBCurrentGame` before OK. What stays is what I care about. The arrows are disabled at the ends of the picture range, with widths 10 and 15. The title text is disabled and already holds "My C64 shelf" while another option is chosen. After choosing `optTBSetMyOwn` and typing, OK stores "Games!" and reports `textureChanged()`. With the radio checks gone, the `QRadioButton` include can go, and so can `QCheckBox`, which nothing in the file appears to need.

I'll also move the slot and helper bodies inline into the class, as the other prefs suites now do. That keeps each case beside its declaration. `cleanup()` still asserts that no modal dialog was left open, which matters because browse dialogs are driven through `whenModal`. `cancelDropsEveryOtherChange` stays as it is: clicking a range of options, typing a title, browsing for a games folder and pressing Cancel must leave `m_settings` equal to its starting copy.

Edge cases to keep in mind: the music-path warning colour and its tooltip text "Folder not found: " must still hold before the browse, and the colour must go once the folder is chosen. `formatSettingValue` must give the same strings the file holds, such as "False"/"True" for `PositionFlag` and `DC`, and numbers for the port and flag keys, or the data rows will fail for the wrong reason. I should check those rows against the table types before relying on them. The `SettingsStore.h` include stays for now, but it may be unused once `stored()` stops writing the file, so that needs a look.